Pickers and filters that list clients, projects and contacts each reach into the store's raw client-structure databases and call the free list helpers themselves. They should ask the client structure for these lists instead, so that every view reads them one way and the raw databases stop leaking into UI code.

Today fillClients passes store.clientStructure().clients to listClients. fillProjectsAndContacts takes a ClientStructureStore reference from the store and calls listProjects and listContacts on its projects and contacts members. The other editors and dialogs do the same. Each caller has to know which database holds which records. ClientStructure already wraps ClientStructureStore for finding records and reading rates, so it is the natural home for read-only listing. I give it a constructor that takes a RecordStore, plus thin methods that forward to the existing free functions. This keeps behaviour identical: records are read up to the first one that cannot be read, and names are kept as stored. Rewriting the helpers would risk changing what the pickers show.

In this file I include store/ClientStructure.h. I build the wrapper only inside the existing isOpen checks. projectNames takes an optional client id, as listProjects does, so the current call still compiles. A test should check that, with an open store, the client, project and contact lists match what the old free functions returned for the same client.